The test suites each carry their own copy of a small helper that reads a file's whole contents as text. There are several near-identical versions, and one of them is exported from the DOM script support only by accident. Tests should share one file-reading helper so the copies stop drifting apart.

Right now this browser comparison test pulls `read_text` from `qz::test`. That function lives in the DOM scripts support source and is declared in its header. The canvas, fuzz and store tests each define their own private copy. The copies differ: some go through an `ostringstream` of `rdbuf()`, the store test uses `istreambuf_iterator`, and the fuzz copy takes a `std::filesystem::path`. Reading a file has nothing to do with running DOM scripts, so I want one `test::file_text` in its own support header and every caller pointed at it.

In this file I include `support/file_text.h`, add `using test::file_text` and switch `read_json` and `run_program` over. The fuzz test passes a `directory_entry`'s path, so the shared helper has to accept that. I still need to check whether it takes a `const std::string&` and relies on the implicit conversion, or whether it needs an overload. The `read_text` declaration comes out of the dom_scripts header, so any caller I don't update will fail to build. The existing tests that read files already cover the behaviour.